When `all` or `any` runs from a plan and the caller has just found that the expression at the current position has to run something, the native's loop tries that expression's quiet way again before running it in a frame. That repeats work the caller has already done. The first expression should go straight to its framed run, with results and step counts unchanged.

Today `all_any_run` sets up the frame and hands `framed_rest` the node `s` and the position. The loop calls `nested_next` for every expression, the first one included. `nested_next` probably goes through the full step: try `plan_walk_quiet`, then fall back to the framed run. For the first expression the caller already knows the quiet way fails, so that attempt is wasted. A separate framed-only entry point, `plan_walk_framed`, split out of `plan_walk_step`, lets me skip it. I pass `framed_rest` an optional `first` node. When it is set, the loop counts a `C_STEP`, advances `s` past `first` by `plan::size_of`, runs `plan_walk_framed`, then clears `first` so later expressions take the normal path.

The edge case is a caller whose node does not sit at `pos`. I only pass `s` when `s->pos == pos`, and otherwise pass nullptr, which keeps the old behaviour. I still need to check that the step count and the advance of `s` match what `nested_next` does, so the plan stays in step. A test should show that `all`/`any` results, the short-circuit on a falsy or truthy value, and step counts are unchanged, and that no second quiet attempt happens.